The instructor console lays out its panels for the window's outer size at start-up and sizes the instructor text from the screen height, not from the room the window actually has. When the window is maximised, restored to a stored place, or resized by the trainer, the text, the clock, the current view and the next-view frame can be cut off, fall outside the window or overlap. The layout should follow the real space under the menu bar, so that every panel stays whole, inside the window and clear of the others at any size a trainer is likely to use.

Today `disposer` takes the window's outer width and height plus the screen height. The private `tailleTexte(marge, hauteurEcran)` sets Text1's height to the screen height minus Frame1's height, minus Text1's top, minus 1000 twips. The text therefore grows with the screen, whatever the window's size. The foot of the layout is also guessed: `hauteurPourFond` adds `PiedDessin` (700) and subtracts `EcartPied` (60) to turn a background height into a drawn window height. That guess only works if the frame and menu bar take exactly what the design assumed. So a window that is not screen-high, or whose chrome differs, ends up with a text running under the bottom panels or past the window's foot. `appliquerMarge` also needs the screen height, so it has the same fault.

The cause is the inputs, not the arithmetic: the layout is computed from the wrong rectangle. I'll make `disposer` and `redisposer` take the background size, meaning the room under the menu bar, and drop `hauteurEcran` everywhere, along with `PiedDessin` and `hauteurPourFond`. The bottom row then sits `EcartPied` above the true foot. Text1 runs from under the steps bar down to the highest of the bottom panels. `appliquerMarge(marge)` only moves Text1's left edge and keeps its right edge, top and foot, so applying a margin after layout cannot undo the height. A new private `largeurTexte` handles the width and keeps the margin strip as tall as the text.

The bottom row puts Frame1 at the left and Frame3/Frame4 at the right, with Frame3 ending where the text ends. The clock goes between them, at a gap of `EcartHorloge`, centred on the window when it fits. It first tries its own font (39.75 points), then 6 points less. If neither fits, it goes back to 39.75 and stands above Frame1. I could shrink the clock further, but below that it stops being readable across the room, so moving it up is better. `policeHorloge` sets both font and box, and with a measured `horloge` the box never drops below what the digits need. Frame2, the diagnostics panel, follows the clock and stays inside the window.

In a low or narrow background, the next-view frame shrinks rather than overlapping Frame1 or squeezing the text under `HauteurTexteMin`. The scale is limited to between `EchelleMin` (0.75) and 1. Inside Frame3, `reduireProchaineVue` shrinks the picture and pad. "Envoyer" and the next entry's box keep their size but hold their place from the frame's foot and right side. "C'est FINI !" and the web mark also live in Frame3, so they need rectangles here (`labFin`, `iweb`) to be re-centred and moved with it, not left at design positions. Below 0.75 nothing useful remains, so instead `disposer` fills `minimum` with the least background that keeps every panel whole and apart. The window can probably use that as its minimum size; that caller still needs a look.

Callers change with the signatures. Whoever calls `disposer`/`redisposer`/`appliquerMarge` must pass the background's real size and re-lay out on resize rather than only at start-up. The old constants are used wherever the window set its drawn height, and those places need checking too.

Tests should pin several cases as background sizes: maximised at common resolutions, the design size, stored places, a trainer's resize, a tight row that forces the smaller clock font, and very low or narrow windows that force Frame3 to shrink. For each, assert whether the clock is in the row, its point size, and whether Frame3 is reduced. Also assert that Picture1, the margin strip, Text1, Label3, Frame1, Frame3 and Frame4 all lie inside the background with none intersecting, both in the pure layout and in the live window.